The GAEB DA XML import accepts only tenders (X83, exchange phase 83). It refuses priced offers (X84). Users need to open a bidder's offer and see its prices, discounts and answered text complements. They also need to learn whether the offer repeats the tender in full or only answers by ID and so needs its tender to be read.

Today ReadX83 calls CheckX83, which works out the exchange phase internally and rejects anything but "83". The phase never reaches the mapper, so X83Mapper cannot tell a tender from an offer. Once the check also accepts "84", I want it to hand back the phase it decided on through an out-parameter. The reader then sets result.Offer and passes the flag to the mapper. The mapper keeps an offer's item amounts (IT) and the bidder's ComplBody answers. In a tender those complements are blanks.

An offer can also answer by ID only. The result has to say whether it carries the tender. A tender always does. For an offer, I'd ask a helper in x84_answers.h. A test should pin down four things: an X84 with IT and complements maps with Offer set, an ID-only X84 reports CarriesTender false, a plain X83 still reads as before, and a namespace phase that differs from DP is refused.